When a menu command or a command-list item fails because its first word is not a known verb, or because its verb has no one to serve it, the only error detail is "Process not defined". The message never says what was not defined. In long command lists or batch runs this leaves users and support guessing which line or name was wrong. The wanted behaviour is for the detail to read "Process not defined: <name>", naming the word that was not found. An empty or blank line should keep the plain message.

At present ProcessNotDefined takes only a status code and records the fixed message 0031. That text reaches the user in three places. MenuCmdDispatch's default case returns it for a verb nobody serves. MenuCmdRun returns BADINPUTDATA for a line whose first word is not a verb. MenuCmdRunList returns it for a list item whose first word is not a verb. In none of them does the detail carry a name. MenuCmdParse already splits the first word off the line, but it throws that word away. Only the verb number, the status and rest go into MenuCommand, so the name is gone by the time anyone reports the failure.

I will keep the first word in MenuCommand as a new field, since the parse has it in hand. I will add an overload of ProcessNotDefined that takes a name and appends ": " and the name when the name is non-empty and not an error. The old one-argument form stays and forwards an empty name, so current callers keep the plain text. In the dispatcher's default case the word is not at hand, only the verb number. There I can look the name up in kMenuVerbs with StrListItem when the verb is nonzero. In MenuCmdRun I only name the word when the handler answered BADINPUTDATA, the line had no verb, and the parse status was itself BADINPUTDATA. That way other failures keep whatever detail they set. RunList does the same when its status is BADINPUTDATA. For a blank line the word is empty, so the message stays bare.

Tests should cover four cases. An unknown word ("Frobnicate now") should give "Process not defined: Frobnicate". A comma-separated word that differs from a verb only by case ("Mantmain,CUST") should still name it. A verb with no handler should give "Process not defined: Menu". A blank line should give the bare text. The existing PrcExec pattern test, which expects the plain detail, probably has to change to name "*.PRC". That depends on its call site passing the name, which I still need to check.